Failures in the sound code, such as a missing sound file, playing a sound that was never initialised, or having no sound manager, are reported through the ordinary log path like any routine message. They should be reported as errors, so they stand out and can be filtered or counted apart from informational output. The same treatment is wanted for failures in other subsystems.

In TSound::Get, when CreateSoundDataSource returns nothing, the code logs "No valid sound file found" with LogPrintf and returns nullptr. TSound::Play and TSound::PlayAfter do the same when mData or its source is missing. Play does it again when TSoundManager::GetInstance() returns null. Every one of these is a real failure that hands a null instance back to the caller, yet it goes out through the same channel as chatty informational lines. I'll switch these calls to LogError and keep the format strings and arguments exactly as they are, so the text stays the same and only the severity changes. The control flow and early returns stay untouched.

I'm not adding a severity flag to LogPrintf or prefixing the text with "ERROR:". A prefix is what some other call sites already do by hand, and it only marks the line in text, not as a severity the logger can act on. LogError presumably takes printf-style arguments like LogPrintf; that needs a quick check. Other failure sites need the same switch: asset lookup, fonts, string tables, pack mounting, meshes, particle scripts and UI windows. A test should force each sound failure path and confirm the message is recorded at error level and the function still returns nullptr.